The purchases-by-finance report reads every column of DVO_COMPRAS, even though its layout prints only a few. That is slow and wasteful on a wide view. It should fetch only the columns the layout actually uses, plus the ones the report itself needs to work.

Today TrelComprasFinanceiro::Executar builds its SqlRelatorio from "SELECT * FROM DVO_COMPRAS". Every column of the view comes back for each invoice, however few the layout prints. The same pattern is being fixed in the purchase-orders and products reports. Database is gaining a cached columns(table) lookup, read from RDB$RELATION_FIELDS, so the column list can be checked against what really exists.

I'll turn the statement into a template with a %1 placeholder. Then I'll call sql.colunas on DVO_COMPRAS with the columns the code needs no matter what the layout prints. Those are ID_COMPRA as the key the orders' text is read by, ID_CFOP, and both dates, DT_COMPRA and DT_LANCAMENTO. Both dates are needed because, with ID_CFOP, they are the orders and the break the report uses, whichever date `referencia` picks for the period filter. I still need to check how colunas merges these with the fields the layout reads (fieldsRead), presumably for pplCompras. I also need to check that a saved or edited layout printing an uncommon column still gets it.

A test, like the products one, should confirm that the generated SELECT lists only the needed columns. It should also confirm that the report still prints its totals and dates correctly under either date reference.